Pulling a page's text out today means drawing the page. Callers such as the command-line text dump have to make a dummy one-pixel bitmap and call the full drawPage with a long row of positional flags. The run still builds a painter and pushes every transform and clip through it. The text engine should offer a direct way to get a page's text layout, with no bitmap and no painting work, so that text extraction is cheap and callers don't need to know the render path's internals. It should give the same positions as before: page units at zoom 1 with the page's rotation.

Right now every page run goes through drawPage with a bitmap target. The interpreter always has a Graphics object. setInitialState pushes the device clip and the CTM into graphics_ directly, and the text shower reads the clip from graphics->deviceClipBounds() when a painter exists. Text collection is mixed into the drawer itself. It has the collectedGlyphs vector, the pageLayout pointer and finishPageText. The CLI's scanPageText works around all this: it finds the page, swaps width and height for rotation 90/270, allocates a 1×1 Bitmap and calls drawPage with twipsPerPixel 20, zoom 1, skipImages and skipPainting set. The one-pixel target only works because text positions come from the page clip and not from the target. That is an accident the caller has to know about.

The underlying problem is that transform and clip live inside the painter. Without a Graphics nothing can track the CTM or clip, so a bitmap is required even when nobody wants pixels. My fix is to split those concerns. A PageSpace member holds the transform and clip in every case, and it is attached to the painter when one exists. graphics() can then return null. The text shower reads its clip from space().deviceClipBounds() and drops the graphics check. Collection moves out to a PageTextCollector, which the drawer only points at through textCollector(). Its lifetime and finishing belong in the layout code, not in the drawer.

I could keep drawPage as the single entry point and make the target optional. But drawPage takes a Bitmap&, and its flag list is a legacy interface. It's cleaner to add a private run() that takes a nullable target and a DrawFlags, have drawPage forward to it, and add collectPageText(pageNumber) as its own entry point. That function owns the rotation-aware width and height and the one-pixel-per-point scale (kTwipsPerPoint = 20). It returns the creator page's layout, runs only when the layout isn't built yet, and returns null for a missing page, a missing parsed page, or a page with no layout. When run() gets no target it forces skipImages and skipPainting, so a text scan never decodes an image or fills a path, whatever flags it was given.

Edge cases: resetDrawing must detach the space (space_.attach(nullptr)) before it resets graphics_, so no dangling painter survives. It must also clear textCollector_, so a failed run leaves no stale collector behind. The Cleanup guard in run() covers the exception path, and collectPageText can throw C_PDF_Exception just as drawPage can. The text shower also needs to tell the collector when text came from ActualText, so showString tracks a fromActualText flag and passes it into collect. The old pageScale and kMaxExtent handling leaves TextShower, because the collector works in page space.

Other changes follow. The drawer header stops including collected_glyph.h and includes page_space.h. It forward-declares PageTextCollector and PageTextLayout. The CLI drops scanPageText and its bitmap include and calls draw.collectPageText(n). Any other code that reads graphics() as always non-null needs a look, especially the image and pattern extensions. They are probably guarded by the skip flags, but they should check for null.

Tests should check that collectPageText gives the same layout text and positions that the old one-pixel drawPage scan gave. That includes a page rotated by 90 and by 270. They should check that a nonexistent page returns null, and that a second call returns the same built layout without running the content again. They should also check that drawPage after collectPageText still paints correctly. Finally, a page with images should be scanned for text without touching the painter.